On Windows, uncached reads and writes through a native file source ignore the caller's due time. The engine serves them only against its fixed deadline, so urgent requests can wait behind less urgent ones. When such an operation fails, the underlying operating-system error is lost. Callers want urgent requests served first, and they want to be able to ask the source for the last OS error together with its offset and direction, as they can on Linux.

Right now NativeFileSourceWin forward-declares NativeIOEngine and passes the raw HANDLE to engine->Read, Write and Cancel with kNativeIODeadlineMs. The dueTime parameter goes unnamed and is dropped. The engine has moved to a shared header, OSServices/NativeIOEngine.h, and takes an IOFileHandle, a due time and an error listener. So the header now has to include that file rather than forward-declare it, and calls reinterpret_cast the HANDLE to IOFileHandle. That includes Cancel in CancelNonCached.

To receive failures, I privately inherit NativeIOEngine::IOErrorListener and override IOFailed(error, offset, write). It only forwards to the base class's RecordOSError, which keeps GetLastOSError consistent across threads, so there is no platform-specific storage. Inheriting privately keeps the listener out of the public interface. Passing `this` per request is probably simpler than registering a listener with the engine, which would outlive Close. The top comment also has to stop saying the due time is discarded. Tests should check that a failed Windows read or write leaves its error, offset and direction in GetLastOSError, and that it reads 0 before any failure.